The code still carries the old class-prefix names and a flat core folder. `CSpinControl`, `CPageWindow`, `CParamPage` and `CZEPRADlg` sit beside headers such as `core/FieldHelp.h`. We want plain names and the core headers grouped into subfolders by concern, so the layout reads clearly. The field tooltips must keep working exactly as they do now.

This file attaches the field explanations as tooltips. For every edit it builds the explanation and appends the page's own note if the edit already has one. It then finds the spin controls on the page whose `Buddy()` is that edit and gives them the same tip. The code is right as it stands. The rename of `CSpinControl` to `SpinControl` and the move of `FieldHelp.h` under `core/screen/` just leave it referring to names that will no longer exist. I update the include to `core/screen/FieldHelp.h` and the `findChildren` type to `SpinControl*`. Nothing else here changes.

The `findChildren` lookup is keyed on the type itself. A stale type would stop compiling rather than quietly miss spins, so the build catches any leftover. Other places need the same edits: the comfort test, where `CZEPRADlg`'s `TabSheet()` becomes `MainWindow`'s `Tabs()`; the spin tests; and the page helpers. The existing comfort test already checks that each spin with a step carries exactly the field's tip. That test should pass unchanged.